When a program is read from a file, the only way to build it is the normal constructor, which takes a canvas, draws a number and enters the program in the registry at once. A program read to replace one of the open project should stay outside the registry, with no canvas and the identity from the file, until it actually takes its place. Separately, rebuilding from the instruction list draws every network anew even when nothing in it changed, so cells are thrown away and the current cell is lost. Networks that already match their records should keep their cells.

Today `ZelPLCLadder` always ends up in `g_programRegistry`: the constructor lays out the sixteen empty networks and then calls `registerProgram`, which picks a number and a default name. The destructor always searches the registry for an entry with the program's number and removes it. That is a problem for a program read from a file. It carries the same number as the program it is meant to replace. So registering it on construction duplicates the entry, and destroying it, for example when the read is abandoned, removes the entry of the open program.

I want to split construction in two. A private constructor, told apart by an empty tag struct, only builds the networks. The public constructor delegates to it and then registers. A static factory uses the tag constructor with a null canvas and fills `info.kind`, `info.number` and `info.name` from what the file says. A `m_registered` flag, set by `registerProgram`, lets the destructor skip the registry search for a program that never entered it. I prefer this to a boolean parameter on the existing constructor, because a stray argument cannot silently produce an unregistered program.

Once such a program takes its place, it needs two more steps. It must enter the registry under its own number and name, and the kind's next-number counter must move past that number, as it would on construction. I think the registry entry should hold only the identity, so I clear `passwordSet` and the password in the copy and leave the protection with the program. Calling this on an already registered program does nothing. The program also needs a canvas. Networks, rows and cells each hold their own `canvas` pointer, so handing one over means walking every network, every row through `nextRow`, and every cell through `rightElem`. Since the canvas type is now `LadderCanvas`, the forward declaration and every pointer in this header change with it.

For the rebuild, I lay each network's trees out into a layout plan first, sized to the summed row spans and capped at `kMaxNetworkRows`. If the plan finds the network already drawn exactly that way, the existing cells stay and take on what new cells would have. Otherwise it falls back to `clearToRows`, `layoutTrees` and `dropTrailingEmptyRows`, as now. In monitor mode nothing is kept. Positions follow the same idea: network n is set right below network n - 1 unless its cells were kept and it already stands there. The output trees are freed once each network is drawn. The rows and cells taken out are still deleted, and the canvas still forgets a deleted current cell.

Keeping cells is an optimisation that must not change the result. So I add a free function that turns keeping off, which makes every network draw anew. That gives tests a direct comparison between the two paths, and gives me an escape hatch if the comparison in the plan turns out wrong somewhere.

Tests should pin down three things. Every listing should give the same grid with keeping on and off, for kept networks and for those drawn anew. Destroying an unregistered program should leave an existing registry entry with the same number untouched. Entering the registry should advance the kind's counter only when the number is at or past it, and should store no password. Another file that removes the old layout code still needs a look to confirm that nothing else used its helpers.